When `flash` gets no answer from either the supply's firmware or its bootloader, the CLI should stop saying the supply is unchanged. An earlier interrupted update may already have left the flash erased, and telling the user otherwise is misleading. The wanted output is an accurate failure message: nothing was erased by this run, but the flash may still be blank from before.

When nothing answers on the port, `flash` stops before any erase. It then probably ends with wording that calls the supply unchanged. That is only true of this run. A supply that stays silent as firmware and as bootloader may be in exactly that state because an earlier update was cut after the erase. So the message has to separate "nothing was erased now" from "the flash is intact". The stdout summary should read "Update stopped: the bootloader did not answer: nothing was erased". The stderr line should name the port and warn that an earlier update may have left the flash erased. While I'm at it, the final report in `TSTM32_Flasher::resync` needs rewording. Its current text, "No answer to the filler bytes either", should describe the case that actually reaches it: the filler bytes answered, but the activation byte after them did not.

For the test, the simulator's `drop-every=1` fault makes both firmware and bootloader silent. The CLI run gets a generous 60000 timeout, since every attempt has to time out. The test should pin exit code 1, the exact last stdout line, the exact single stderr line with the PTY path, and zero jumps in the trace, so nothing was started either.